During single-row (decode) passes, every residual add after a linear node, and every gated block (gate linear, up linear, SiLU, multiply), runs as separate GPU dispatches. Each one writes a full intermediate tensor. The run loop should take these nodes together with the product when it runs on one row. That removes the dispatches and the intermediates that waste bandwidth at decode time.

Today the run loop in VNGraph::run walks order_ and encodes each node on its own. For m == 1, linear already becomes a matvec dispatch, but a following add or the silu/multiply of a gated block is still a separate kernel. Its intermediate also holds a slot until its remaining count drops. The planning (fusion_, filled by planFolds) and the encoding (foldedMatvec) sit elsewhere. This loop has to consult fusion_[step] and let foldedMatvec try. It returns null when the tensors don't qualify (several rows, other kinds), and in that case I fall through to the normal path.

On success, I account for every node I skip. A residual folds one extra node and a swiglu folds three. For each of those steps I decrement remaining for its inputs and recycle unflagged slots that reach zero, exactly as the ordinary path would. Then I store the result as the last node's output and advance step to last. I skip folding when profiling, because per-node timings need separate dispatches. I also skip it when wanted is non-empty, since requested intermediates would never be made. Tests should check that outputs match the unfolded run and that slots are freed.